Every redraw of a core view copies the redrawn pixels beforehand and compares them afterwards, even when most of the view is redrawn, as when output scrolls. For such large redraws this costs two passes over pixels that mostly did change, so only small redraws like an echo's rows should be compared.

Today `CoreViewWidget::snapshot` calls `copyPixels` on the whole dirty area whenever there is a bitmap. The copy is then probably handed to `changedPixels` after the core draws. For an echo that is cheap and shrinks the patch to what actually differs. For scrolling output the dirty area is most of the view, so the copy and the later comparison are two passes over many pixels that nearly all changed anyway. `changedPixels` already treats an empty copy as meaning the whole area within the bitmap may have changed. So the simplest fix is to skip the copy for big areas rather than add another path.

I want a small predicate next to `changedPixels`. It compares the area's pixel count against two bands' worth of rows at the bitmap's width (`BitmapPatches::bandRows`). Measuring pixels rather than height means a narrow but tall redraw still counts as small. The product is computed in 64 bits so a wide bitmap cannot overflow it. The tests should pin the boundary at a width of 640: a typical echo strip and a full-width 120-row area are compared, but 121 rows are not.